Several journey tests repeat the same opening: launch, continue the start-up window, import the bracket, and wait for the inspector. Others hand-roll a local struct that sets a user default and removes it again. I want these common steps shared by the test support code so each test states only what it checks.

Today each document-window test calls launch(), continueStartup(), asserts the document is non-null, calls importBracket(), checks HasFatalFailure(), and then waits for isInspectorVisible() with the message "the window's default frame". I want a single AppJourney helper that does all of this and returns the document, or null if any step fails. Because it is a plain function returning a pointer, it cannot use ASSERT. It returns nullptr instead, and it checks ::testing::Test::HasFatalFailure() after importBracket() so a failure inside the import is not ignored. The caller then makes one ASSERT_NE carrying that message. One cost is that this message no longer says which step failed, but I think that is acceptable.

Two tests set VOAutomaticallyAlignImages to false and remove it with an inline Restore struct. I want a small RAII class that sets a bool default on construction and removes the key on destruction. It should not be copyable, so the key is never removed twice. Both tests and the header declarations need updating. The existing journeys passing unchanged is enough coverage.